Marketplace search pages increasingly render their listings with scripts, so a plain HTTP fetch can come back without the results, and the desktop ranking check then misreports positions. Sellers who set the fetch mode to the browser in settings want the window's ranking check to load result pages through a browser. They also need a way to log in to each marketplace from the two item lists, so the browser carries their session.

Today MainWindow::run_ranking_check_with_history builds the history observer, pushes it onto ranking_.observers, runs run_ranking_check and pops it again. Nothing chooses how pages are fetched, and the scan rules are not handed to that observer setup. The settings now carry a fetch_mode and a render wait. When fetch_mode is FetchMode::browser, I create a BrowserPageSource for the marketplace with make_browser_page_source and set ranking_.configured.page_source to it for the run. I hold it in a unique_ptr local to this function. The browser must live on the window's thread, while the engine fetches from its own thread. The source has to outlive run_ranking_check and then be dropped. I clear page_source back to nullptr afterwards so a later direct-mode run never touches a freed browser. I also pass ranking_.configured.scan_rules into the callback setup that reports problems, so it sees the rules the run uses.

For logging in, I add add_login_menu beside add_history_menu on both lists: 超级列表框1 for Paipai and 超级列表框2 for Taobao, each given state_.settings. That way the login page comes from settings. Tests should pin down that page_source is null again after a run and null in direct mode.